The helpers that drive the lumiquad-sim program in tests are private to one test file: locating the binary, running it with a command pipe and stopping it with `quit`, reading its output lines, and parsing numbers after a colon. The fleet tests cannot use them, so nothing checks that `fleet send --eeprom` followed by `fleet verify --eeprom` against a real `lumiquad-sim --sensors 20` line leaves every sensor's EEPROM holding the approved file's words. Make these helpers available to other test suites so that such an end-to-end check can be written without copying them.

Today this file defines `Exe()`, a `SimProcess` class and `Numbers()` itself. `SimProcess` prepends the path of lumiquad-sim to its arguments, spawns it with a writable stdin, and sends `quit` in its destructor before calling `waitpid`. `LineStartingWith` reads output lines until one matches a prefix. `Port` scans the "lumiquad-sim: listening on 127.0.0.1:%d" line. `Numbers` splits the text after the first colon into longs. Because all of this sits in a `.cpp`, another suite cannot reach it. The fleet CLI test now needs to start the simulator, find its first port, send `eeprom`, and read the `eeprom N para:` and `eeprom N teach:` lines.

I am moving the three pieces into a shared header, `sim_process.h`, under the `simtest` namespace, next to `Spawn` and `Child`. This file then only includes it and adds `using` declarations, which keeps the executable tests here unchanged. I choose this over copying the class into the fleet test, because copies would drift, for example around the shutdown sequence. In a header the free functions have to be `inline`, and the header needs its own includes for `sstream`, `vector`, `sys/wait.h` and `unistd.h`. It is also worth checking that `LQ_RUNTIME_DIR` is defined for the fleet test target, since `Exe()` depends on it, and that the test links whatever provides `Spawn`.

The existing ExecutableLine tests should behave exactly as before. The new fleet test should show that `Port()` returns a port above 0. Sensors use ports starting from that one and counting up. After send and verify the CLI reports "20 of 20 sensors succeeded", and every sensor's para and teach words, as the simulator prints them, match the approved file.